The panel source and the AVX-512 kernel file don't match the project's formatting style. A short accessor is split over three lines, an allocation size expression is hard to read, and comment and parameter alignment is off. Bring them into line without changing behaviour.

The Panel constructor allocates below_ with an aligned operator new[]. The size is written as ld_below_ * kPanelWidth * sizeof(double), which already evaluates left to right. I want to bracket the element count (ld_below_ * kPanelWidth) so the grouping reads as "elements times element size". That does not change the value or the order of evaluation. multipliers_below is a one-statement accessor that fits on one line, so I collapse it to match the formatter's short-function style. Its body stays the same: it returns the address in below_ at offset (k - first_) * ld_below_.

In the kernel file the trailing comments on kLanes and kTileRows are misaligned, and the continuation parameter of subtract_product is one column short of the opening parenthesis. I fix both. This is whitespace and parentheses only, so nothing new needs testing. The existing factorization tests should pass unchanged, and a formatter check run over these files should come back clean afterwards.